In the Qt port, the main window's menu bar overlaps the dialog controls. The controls are placed at the template's client coordinates starting from the window's top edge, so the top row sits under the menu bar. The window is also sized only to the template. The controls should sit below the menu bar with the template's full client area kept intact, so nothing gets hidden.

Right now the layout test asserts that the window size is exactly the template's width and height in dialog units converted to pixels. It also asserts that each widget's top-left is the converted template x and y. Together these encode the bug. The window has no room for the menu bar, and the controls start at y = 0 under it. The fix is to offset every control down by the menu bar's height and grow the window's height by the same amount. Widths and horizontal positions stay unchanged. I will expose that height on the window as MenuBarHeight(), which returns the stored top offset and is 0 when there is no menu bar. That lets the test use the value the layout actually applied instead of asking the QMenuBar's sizeHint again, which might not match.

The test needs to read the bar height and require it to be more than 10. A height of zero would let the old behaviour pass unnoticed. The expected window size becomes the template height plus the bar. Each control's top must be its template y plus the bar. The minimum-size check still equals the full size, and the combo box height rule stays as it is.